The command-line transfer code decides its exit status by comparing error messages to fixed English strings, so any change in wording silently changes the exit code a script sees. A failure in the middle of a transfer always reports the generic failure code, whatever went wrong. The source file is a raw handle that is handed to the worker by poking fields on the slot, and it is closed by hand at the end. I want exit codes to follow the kind of failure rather than its text, and the source file's lifetime to be owned cleanly.

Right now `Open` opens the source with `platform::OpenFileForReading` and, on failure, hard-codes `kExitNotFound` and builds its message from `platform::ErrorText(platform::LastError())`. When `OpenConnection` returns no slot, it takes a string from `TakeOpenError` and passes it to `OpenFailureExitCode`, which matches exact messages such as "Invalid COM port name." or a "Write failed" prefix. In `Apply`, a slot that stops being active for its claim always gets `kExitFailed`. `RunTransfers` starts each job by storing the handle into `hSourceFile` and setting `bSending = 1`, and at the end it closes any handle that is still valid.

Matching on text is the core problem. Messages are meant for people and will change, and the mapping can never tell a disconnect from a timeout. The connection layer can report a structured error that carries a kind as well as text. `TakeOpenError` can return that whole error, and `event.failure` on link events carries it too. So every place in this file that sets an exit code, apart from a refused start, should go through the single kind-to-code table, `ExitCodeFor`. The file-open path gets its error kind from the same place, so a missing or unreadable file maps through the table like everything else. I could keep `OpenFailureExitCode` and bolt more strings onto it, but that keeps the fragility and still says nothing about failures during a transfer.

The file becomes an owning `CTransferFile`. `Open` skips opening when the transfer already holds an open file, because the caller may have opened it earlier to check it before any device is touched. Starting a job moves the file into `manager.StartTransfer` instead of writing slot fields directly. Because that call can refuse, I mark the transfer failed with `kExitFailed`, take the pending error's text, and finish its progress row as "failed" right away so no transfer is left looking like it is running. Cleanup then just resets the member to an empty `CTransferFile`. After the move it is usually empty already, and resetting it is harmless either way.

The post-stop loop that polls `Next` with a zero timeout becomes a `Drain` callback. It keeps the same rule: error messages arriving after the user stopped are ignored, and other events are still applied. Elsewhere, `StartModule` and `StopModule` need to take options and use the manager's own `WaitForWorkers`. `SendFailed` needs the structured error. The GUI view needs the same file type. The `LINK_ERROR` fields used here for the reason text need a consistency check too, since the file-open path reads `strReason` and the connection path reads `text`.

Tests should pin down the exit-code table entries that carry meaning. A bad port name should give `kExitUsage`. Not-found, busy and access-denied should give `kExitNotFound`. Write failures, disconnects, timeouts and stalls should give `kExitFailed`. An unknown kind should fall back to `kExitFailed`. Other tests should cover a missing source file, a refused start that leaves the transfer failed with its row finished, and a mid-transfer error that takes its code from the event's kind.